The plugin loading and synchronous search tests are padded with boilerplate. Each platform's plugin folder and library suffix are declared one constant at a time, and every test query is built by default-constructing a `testplugin::TestQuery` and then assigning its documents slot by slot. The test checks themselves are fine. The problem is that the setup reads longer than the assertions it supports. I want these tests to state each query's documents in one place, alongside the other test files that are getting the same cleanup, so the intent of each case is obvious at a glance.

In this file each platform branch declares `kSuffix` and `kPlugins` as separate `const std::string` definitions. The tests build a `testplugin::TestQuery`, then assign `documents[0]`, `documents[1]` and `documents[2]` one by one. The `onlySecond` query sets only `documents[1]`, which leaves slot 0 at its default. I am replacing each of these with a single designated initializer. The other test files are being changed to build `TestQuery` this way too, with `.asyncMode`, `.asyncDocument` and `.endCode`, so the struct is evidently an aggregate with these fields in declaration order. That is what designated initializers require, and it means the build needs C++20 or an extension that accepts them.

The edge case is `onlySecond`. A braced list fills from the front, so `{kB}` would put kB in slot 0 and change what the test exercises. I have to write `{nullptr, kB}` so that slot 0 stays empty, exactly as before. That relies on `documents` being an array of pointers whose default-initialized elements are null. This probably matches how the plugin reads an unset slot, but it is worth checking in the test plugin's header. The remaining elements in each list are value-initialized, as the untouched slots were before. I am also merging the two platform constants into one declaration per branch. Order of initialization does not matter here, because neither constant depends on the other.

The assertions stay as they are. `s.Search(query)` must still return kA, Alpha's sync count must still be 1, and the three-plugin merge must still produce the A, B, G document with parameter 77 reaching the plugins. Running `onlySecond` must still yield kB, and an empty query must still yield empty text. The point of running the existing tests is to confirm that the rewritten construction feeds the plugins exactly the same documents.